Interval exports of long videos are slow because every still is decoded at its exact time. Users want a fast option for the interval mode that takes the keyframe nearest each time instead. It must not clash with "Sharpest nearby", and it should do nothing for manual captures or scenes.

Today buildRequest in ExportControl copies the export settings into an ExtractionRequest. It sets sharpestNearby only on the interval tab, and skipSimilar on every tab except manual. There is no way to ask for keyframe-only extraction, so the setting has to reach the request. I set request.nearestKeyframes only when the tab is interval and the setting is on. That matches how sharpestNearby is gated, because a manual capture is the exact frame wanted and scenes choose their own frame in each shot. The comment now says "no option" rather than "neither option", since there are three.

I don't have buildRequest drop sharpestNearby when both settings are on. The settings model already clears the other option whenever one is turned on, so the request only needs to follow the settings. The tests should check three things. First, nearestKeyframes is false by default. Second, once it is enabled the request carries it only on the interval tab. Third, turning it on clears sharpestNearby.